When a connection failure during polling asks the operator whether to keep polling and they answer No, the plug-in then opens a second error box with the same failure text. That is redundant. The operator has already read the full message in the question. The host should still get the failure result, but no repeat box should appear.

Today the No branch of connectionFailureWhilePolling expects RA_RESULT_FAILED and exactly one error box whose text is dialogError, the dialog's text rather than the code's. So after the operator declines to keep polling, the plug-in opens an error box that repeats the text the question already showed in full. The question itself already reports the failure, so the second box tells the operator nothing new. I want the generate path to return the failure to the host and stop there, without showing another box.

The test has to pin this down on the No path. The result must still be RA_RESULT_FAILED, no error boxes may be recorded, exactly one box in total (the question) may be shown, no CancelReq may be sent, and no temp files may be left behind. The Yes path stays the same, and I'm renaming the data row to say the question was the report. The plug-in code that reports a failure after a declined retry needs changing too. I still have to check that other failure paths keep their error box.